The Dropbox, Google Drive and OneDrive clients each carry their own copy of the same plumbing: the lazily made shared instance tied to the application object, the switch that turns a transport failure into the service's error kind, and the bookkeeping of call ids and their cancel actions. The copies are starting to drift, and every fix has to be made three times. I want this plumbing in one place that all three clients use. Each client must keep its current behaviour exactly, including its own error kinds, how it treats rate limits and cancellation, and what cancel does.

In OneDriveError::from today I take the status from the transport error if it has one, else from the response, copy the message, and then switch over net::TransferError::Kind. None returns as is. SignInAgain, Insecure, UnsafeName, Exists, LocalFile and Cancelled each map to their own OneDrive kind. Network and SizeMismatch both become Kind::Network. RateLimited and Http break out to the Service path, which reads the "error" object from the body for a code. The Google and Dropbox converters have the same shape with small differences: both map Cancelled to Network, and only Dropbox has a RateLimit kind of its own. Only those differences are real. The rest is copied text.

My plan is a small shared header next to the clients. It holds a sharedClient template for the QPointer slot, statusOf for the status rule, and a TransportKinds table with one entry per transport kind plus an optional rateLimited. kindFromTransport reads that table and returns true when the transport kind alone settles the error. I prefer a table to a virtual base class or a common error type because the three error enums stay separate and each client states its differences in one line of data. For OneDrive the table is Authentication, Insecure, UnsafeName, Exists, Local, Network, Cancelled, and an empty rate-limit entry, so RateLimited still falls through to the Service body parsing just as it does now. OneDrive keeps its own Cancelled kind and Google keeps Network for it. SizeMismatch has to land on the network entry, the "short bodies" case, in every client.

One detail to watch is that kindFromTransport returns false for None as well as Http. If I only checked its result, a successful call would run into the Service branch. So the early return checks error.ok() first. That probably amounts to kind None, but the explicit check says the intent plainly. The status rule is unchanged: the transport's status wins when it is nonzero.

For cancellation the current code keeps m_nextId and a hash m_cancels from id to function. Every direct transfer builds the same lambda around a QPointer to the transport and its tid. Completion removes the entry, and cancel takes the entry and calls it. I want a single call tracker, m_calls, with next, track for an arbitrary function, a track overload for a transport and tid, finished, and cancel. The Upload job keeps its own guard lambda because it cancels itself and not a single transport request. The tracker must keep the same semantics. Cancelling an unknown or finished id does nothing. A transport that is already gone is skipped. finished after a cancel is harmless. The unreadable-file path still uses up an id from next before it reports the local error.

shared() in all three clients becomes one sharedClient call on sharedObject(), and resetShared still deletes through the slot, so the next shared() makes a fresh client.

For tests I would check, per client, every transport kind against the kind each one gives now. That covers RateLimited becoming Service in OneDrive, staying on the body path in Google, and becoming RateLimit in Dropbox, plus Cancelled becoming Cancelled in OneDrive but Network elsewhere. I would also check the status preference and that success returns an empty error. On the call side, ids should stay distinct across calls, cancel should stop an in-flight transfer and an upload job, cancel on a finished or unknown id should do nothing, and shared() should return the same object until resetShared.